Creating a nested folder path skips its first component. On Windows, "C:\\Name/Sub" fails when "C:\\Name" does not exist yet, and a path with no "/" creates nothing at all. Every missing folder, the first one included, should be created, parents first.

Right now make_folder_chain starts at the first "/" and builds each prefix up to the next "/". The first folder it ever checks is therefore the first two components, for example "a/b" of "a/b/c". The component before the first slash is never created. That is harmless for "/a/b", where the first prefix is "/a", but not for "C:\\Name/Sub", where "C:\\Name" is never made. A path with no slash at all never enters the loop. I will rebuild the loop so it walks from position 0 and searches for a slash from at + 1. The first prefix is then the leading component, and the whole path comes last. An empty prefix or a bare "/" is skipped so the root is never made.

The declaration comment also has to change, because it still says "from its first '/' on". It should now say that the first component is included too, with the Windows example. The remaining behaviour stays as it is: the trailing "/" is dropped, existing folders found by path_stat on app_path + prefix are skipped, and errors are filtered through show_make_dir_err with failed_at. Tests should pin down these cases. "C:\\Name/Sub" creates both folders, and "a/b/c" creates "a". A single-component name is created. "/a/b" never tries "/", and a trailing slash changes nothing. failed_at should name the first folder that fails.